The feed-forward and set-point stages each define an identical amplitude/phase output table group, with the same clear and write code and near-identical phase-modulation checks. I want one shared definition so the two cannot drift apart, while the published outputs stay exactly as they are today.

Today the feed-forward header declares a nested Tables group. It holds a pulseLength field, which its out-of-line constructor reads from appConfig under ConfigurationKeys::pulseLength, and two ArrayOutput<double> members, "amplitude" and "phase", in "digits" with the DAQ tag. The set-point header has a copy of the same class. Both .cpp files zero the arrays with std::ranges::fill and write them with writeDestructively. The four modulation validator rules are also duplicated and differ only in their message prefix and in how the function-select check is written.

I plan to move the table into one shared type that owns its own clear and write. Each header then keeps `using Tables = GeneratedTable`. Keeping the Tables name means member declarations and callers that refer to FeedForward::Tables should still compile unchanged. The modulation rules become a shared call that takes the prefix. This header can then drop the ArrayAccessor include, but I still need to check that nothing else here relies on it. The shared type must still initialise pulseLength before the arrays that size from it. A test should check that the variable names, unit, DAQ tag and pulseLength-sized arrays are unchanged, that clearing zeroes both arrays, and that writing publishes both. It should also check that each modulation rule still reports its own stage's prefix.